When a translation run finishes, the window always says only "翻译完毕", however many names were translated and however many were simply recalled from translation memory. The user can't tell whether a run did real work or just reused earlier results. Rows filled from memory also all show the same "remembered" status, whether that memory came from the service or from the user's own hand correction. The finished message should report how many names were translated and how many came from memory. Rows recalled from the user's own corrections should carry their own status, so hand-made entries stand out.

Today the window tests treat the end of a run as one fixed string, `Done`, and compare `Answers->Texts()` against one or more copies of it. Every row restored from memory is expected to read `Remembered`. So the tests can't tell a run that sent three names from a run that sent none, and they can't tell a memory hit the service produced from one the user typed in. The tests also call `TranslationMemory` with two loose language strings, `"auto"` and `"zh"`. Its `Lookup` hands back bare optional strings, so nothing about where a stored translation came from reaches the caller.

To give the user counts and a separate status for hand corrections, memory entries have to carry their origin, and so do the rows. In `FileList`, an `Origin` field now rides along on each stored row. It is copied in `Replace`, returned by `Copy`, and set from `RowUpdate` in `StoreUpdate`. It is cleared to `TranslationOrigin::None` when the OldName cell is edited, because a renamed source no longer matches whatever produced its translation. In the tests, the memory calls take a scope object rather than two strings, and lookup results go through a helper that pulls out the translations. I'm putting those helpers, `Scope` and `TranslationsOf`, in a small support header so every test builds scopes and reads results the same way.

The finished message becomes `RunDone`, called with one or two counts. `RunDone(3)` fits a run where three names were translated fresh. `RunDone(0, 3)` fits a second run where nothing was sent and all three came from memory. I'm reading the first argument as "translated this run" rather than strictly "sent to the service". In the test where settings fall back to local conversion, the expected message is `RunDone(3)`, yet `Service->RequestCount()` stays at zero. The wording and count rules live in the shared helper, so the tests follow any change there without repeating the literal text.

For status, I'm adding a constant for the hand-edited memory status, "已翻译(记忆·手改)". In the correction test, photo.jpg was fixed in its own cell editor, so a re-run should show that status. report.txt and notes.md still show plain `Remembered`. I'm turning the row table into tuples of name, translation and expected status so one loop checks all three. The stored-row test changes the same way: after the user types a name, the persisted `Status` should be the hand-edited one. The last message should be `RunDone(0, 2)`, matching the two names in that folder.

Edge cases worth keeping in view are these. A run where memory is seeded but not trusted still reports every name as freshly translated: `RunDone(3)` twice, with all names sent again. Editing OldName resets the origin. A mixed run, where some names are new and some are recalled, should report both counts. That mixed case isn't exercised yet and probably deserves its own test later.

Beyond these tests, the production code still needs a look to confirm that the controller counts correctly and marks hand edits as user-origin when writing back to memory. Any other test that compares against the old fixed string, or calls `StoreService` or `Lookup` with two strings, has to move to the new helpers.